When the console refuses the connection, the window shows a long "Not Connected" reason that wraps across several lines. The window does not grow to fit it, so a vertical scrollbar appears in the central area. The window should grow to show the whole wrapped reason without scrolling.

The central widget is a QScrollArea, and the connection status reason is a long wrapping string that begins "The console refused the connection." Once that reason appears, the window probably keeps its earlier size. A wrapped label's height depends on its width, and the surrounding layout or window sizing probably does not account for that. So the content ends up taller than the viewport and the vertical scrollbar shows. I want the window to grow to the reason's wrapped height instead of relying on scrolling. That means the sizing code probably has to take the label's height-for-width into account and resize the top-level window when the reason changes. I still need to check where the window sets its size.

In the existing test that covers the refused connection, right after checking the reason text and the accessible name, I flush posted LayoutRequest events several times. Nested layouts can queue further requests, so a single flush is probably not enough. Then I assert that the scroll area's vertical scrollbar is not visible. This pins down the visible outcome rather than any exact window size.